Extraction tests need archives with entries whose names a real add would never produce: hidden names, paths that climb out, duplicates. Today the test helpers can only fake entries from scratch or write real archives. Tests need to take a genuine LAS entry and re-label it, so extraction's per-entry name refusals can be checked.

The test-support header today offers BuildArchive over FakeEntry values plus offset helpers such as RecordAt, PutU32 and GetU32. A FakeEntry built by hand has arbitrary data, so it cannot stand in for an entry that decodes and tests as genuine. I want a helper that runs a real add of a LAS file into a scratch archive and lifts the entry back out. It should take the data between the 4-byte magic and the first record, the whole 256-byte name field as the name (checksum record included), and the LAS size from offset 8 of the record. A caller can then copy that entry and swap only the name.

Swapping the name drops the checksum record that sits in the trailing bytes of the field. So I also add a way to rewrite a record's name in place. It zeroes all 256 bytes and copies in at most 256 bytes of the new name.

For tests, the extract-job test should build an archive of one real entry plus ".profile", "../a.las", a duplicate "a.las" and "b.las". The real names should extract. The others should each be refused with their own message before any overwrite question is asked. Test mode should report the renamed entries as Unverified and the real ones as Passed.